The kill feed cannot say how a fighter died. A grenade kill, a fall off the map and a shot all look the same. The feed should name who made the kill and with what: the gun, a grenade, or a fall.

Today cgrenade::explode hurts every active, living fighter inside the blast. Walls give no shelter and the thrower is not spared. It calls fighter.damage with no_direction, blast_damage and owner, and nothing else. Damage carries only the attacker, so when die runs it cannot tell a grenade from a shot by the same owner. The kill feed needs the cause recorded when the fighter dies. I'm adding a cause argument to damage that die stores per fighter, and explode has to pass the grenade cause explicitly. If it left the argument at its default, die would fall back to the owner's current weapon and report a gun kill, or a fall if the owner is unarmed.

Guns keep the default. A shot is named after the gun the shooter holds as it lands, so I don't have to thread a type through every bullet. Falls pass their own cause with nobody as the attacker. The record is written only on death and isn't read by any step, so the match hash and snapshots don't change. A test should pin that a grenade kill records the owner with the grenade cause, including when the thrower dies in their own blast. A second blow on the same tick must still find a corpse and not overwrite the record.